The test and benchmark helpers each make their own temporary folders and set environment variables such as RX77NOVA_PORT_DIR and XDG_RUNTIME_DIR by hand. Clean-up is done with `rm -rf` through a shell, or one entry at a time, or not at all, and the variables are never put back. Folders and settings then outlive a test and leak into the next one. I want every helper to undo what it set up, fully and in a fixed order, when it goes away.

Today PortFolder makes its folder with mkdtemp in its constructor. It keeps raw master and slave descriptors for each pty, and its destructor closes them, unlinks each comN link and calls rmdir. Use() calls setenv for RX77NOVA_PORT_DIR and nothing ever restores it, so a later test inherits a path to a folder that no longer exists. The same mkdtemp, setenv and `rm -rf` pattern is repeated in the guard tests and the sequencer bench, and the tool test makes its folder with mkdtemp too. I plan small owning helpers instead: a temporary folder, a pty pair, and a scoped port-dir variable. PortFolder then becomes just a composition of them with a defaulted constructor and no destructor of its own. Because destruction runs in reverse declaration order, I declare the folder first, then the ptys, then an optional variable. That way the variable is restored first, the ptys close next, and the folder goes last. Use() stops being const because it now emplaces that variable.

In AddPty, a failure in opening the pair, making it raw, or creating the symlink now just drops the pair, so no descriptor leaks. Master and Drain share a Find lookup and still return -1 or an empty vector for an unknown com. Tests should pin down three things once a PortFolder is gone: the previous value of RX77NOVA_PORT_DIR, or its absence, is back; the folder no longer exists; and the pty links are gone with it.